The environment test suite mixes genuine environment faults (closed, non-blocking or full standard outputs) with state-file cases that belong with the file-fault and state-text tests. Its one unsavable-state-file case covers only a read-only file for a non-root user over a small range. I want a focused check that a state file the run may not save behaves correctly across a run with several saves. It should be reported once and the run finished with every record written. The file should keep its text and mode. Root's read-only and immutable files should be covered too.

Today `Environment` is one parameterized test over a `Fault` enum with eight kinds. Four are about standard output and error. The other four are about the state file: a link planted at `current3.ini.tmp`, a FIFO as `current3.ini`, blanks before the numbers (with a `blanks` field only those rows use), and a read-only state file. Supporting those four means an `outside` folder, a mutable `state`, a skipped write for the FIFO, and a block of root/chown/skip logic. There are also extra checks after the run that only some rows need. The test body has become a switch of special cases that have little to do with each other.

The read-only case is also thin. It runs over `kBusyBegin..kBusyEnd` and checks one outcome. It says nothing about what happens across more than one save. It says nothing of root, who may write a read-only file. It does not cover an immutable file, the one thing that stops root. The question worth answering is whether a refused save is reported only once while the thread walks on, and whether the records still all reach their files. A small range does not pin that down.

So I am narrowing `Fault` to the four output faults and dropping `blanks` and `outside`. The state file is now always written plainly. The link and FIFO cases move to the file-fault test, and the blanks cases go to `end_to_end_test.cpp`. Those files' own changes take them on. I am not adding more rows to the shared switch. Instead I am writing a separate suite, `UnsavableStateFile`, parameterized by how the file refuses: read-only with a non-root run, read-only with a root run, or immutable. It picks a range where `iterations(kCurrent, kEnd) / kSaveEvery + 1` is 3 and asserts that, so the run makes three saves. The state text gets a trailing note so it is longer than what a save would write. That means any save would replace the file rather than overwrite it in place, and a replacement would show.

For edge cases, the non-root read-only row keeps the existing logic. If running as root, it chowns the folder and files to an unprivileged user and runs as them. It skips if permissions do not bind or the program cannot run as that user. The root read-only row skips unless euid is 0. It expects the file to be saved at `last_save_point(kCurrent, kEnd)` and still mode 444. The immutable row skips when `chattr +i` is refused, with the reason and errno. The immutable helper now comes from a shared support header, since the file-fault test uses it too. I declare it after `TempDir`, so it clears the flag before the folder is deleted. The mode check does not apply to the immutable row, because its mode was never changed.

The test should pin down several things. The exit code must be 1 with exactly one message: "cannot save: Permission denied" for read-only, or "cannot save: Operation not permitted" for immutable. Root's row must exit 0 with empty stderr. The results and history files must be whole for the full range, and the idle threads' files must be untouched. The state file must be either its original text or the last save point. The console must match the solo run.

Whether the program reports only the first failed save rather than one per save needs a look at the saving code. The exact stderr string will catch it either way.